A program line nested up to the interpreter's 1000-parenthesis limit (for example, one arriving through a loaded line) can run the program thread out of stack and crash it. The program thread needs a stack big enough to reach that limit, including under AddressSanitizer.

The interpreter's deepest recursion is its parenthesis nesting, which stops at kMaxParenDepth, 1000 levels, in interpreter/factors.cpp. The line editor caps typed input at kMaxInputLine, 255 characters, but a loaded line can probably carry the full 1000 levels. Each level costs several recursive frames, and AddressSanitizer makes those frames larger. The program thread probably gets whatever stack size the platform gives by default, so running out depends on the build and the platform. I would rather set the size explicitly than lower the nesting limit, because the limit is user-visible behaviour. I am naming the size kProgramStackBytes, set to 16 MiB, next to the other runtime limits, with a comment tying it to kMaxParenDepth. The measured figures in the comment, STACK_MEASURED and STACK_MEASURED_ASAN, still have to be filled in with real numbers.

The constant does nothing until the code that starts the program thread creates it with a stack of kProgramStackBytes. That code needs a look, and a requested stack size may be rounded or rejected on some platforms, so the call should check for failure. A test should load a line nested exactly 1000 deep and confirm it evaluates, then try 1001 levels and confirm it gives the nesting error rather than crashing. Both runs should also happen in the AddressSanitizer build.